Period totals and period detail reports over a large booking archive block the window with no sign of progress, and cannot be stopped. Show how many bookings have been read out of the total as the report builds, and let the user cancel it.

Today BuildPeriodTotals and BuildPeriodDetail take the database, the period, an optional error pointer and, for detail, the account and its name. They run one statement and read every row before returning. Nothing reports progress, and nothing can stop the read partway. For a year of the archive that is a long silent wait. The overview and series receipt builders are gaining a RowProgress callback that is passed down to ReportRows::fromDatabase. I give these two the same trailing, defaulted parameter, so existing callers still compile and the preview code can hand one callback to every builder.

Passing it straight to fromDatabase is not enough here. A single GROUP BY query on the totals returns few rows, so the row count would not move while the work happens. Instead, with a callback set, I count the matching bookings first, then read whole days in stretches of about kReportStretchRows bookings. I sum each item across stretches and report the number of bookings done after each one. A false answer returns nullopt, with ReportCancelledText in the error. Tests should pin down several things: totals equal to the single-statement result, items in the same order, a zero-booking period still producing "No Bookings", and a cancel after the first stretch giving nullopt.